Any program that parses a compiled terminal description still carries the full short-name and long-name texts for the string capabilities, along with their offset-and-length tables. It needs them even when it never asks for those full tables. The parser only uses each string capability's key, which is its short name or, where there is none, its long name. Parsing alone should pull in only the data it needs, and the full tables should be linkable away when unused. Keys must stay exactly the same, so lookups behave as before.

Today the two string-name texts, kStringShortNamesText and kStringLongNamesText, are constexpr string_views over literals. Each has a table of NamePlace entries holding an offset and a length. string_capability_key works the key out at run time: it looks up the short name, and if that is the "_" placeholder it falls back to the long name. The parser calls the key function, so through it both full texts and both place tables are reachable from any program that parses. Neither can be dropped, even though the parser only ever wants one name per position.

My plan is to build the keys at compile time instead. A constexpr lambda can walk every position, take string_key_of(i), and write the keys space-separated into a std::array. string_keys_size sizes the array in advance by summing each key's length plus one and subtracting the final separator. I then view that array as kStringKeysText and place names in it with place_names, just as for the other texts. string_capability_key then reads only kStringKeysText and kStringKeyPlaces. The full texts are used only during constant evaluation on that path. I also turn them into named char arrays, kStringShortNames and kStringLongNames, with the views made from them afterwards, so each is a distinct object in its own data section. Whether the linker really discards them when unreferenced depends on the build's section flags, so I will want to check the binary rather than assume.

While I am here, the place tables can shrink. The texts never put a space inside a name, so a name ends at the next space or at the end of the text, and the stored length is redundant. NamePlace becomes a plain uint16_t offset. name_at takes the rest of the text from the offset and cuts it at find(' '). For the last name, find returns npos and substr(0, npos) gives the whole rest, which is correct. This also makes fits_places simpler: with no one-byte length field there is no 255-character bound, and only the 0xFFFF limit on the text size remains. Storing views directly is not an option, because each view is an address the loader relocates at every start. That is the reason offsets exist in the first place.

Edge cases: the keys text must have no leading or trailing space and exactly one separator between keys, or the counts drift. I assert count_names(kStringKeysText) == kStringCapabilityCount and fits_places on it. The size arithmetic's final minus one assumes at least one capability, which the existing count asserts guarantee. The "_" placeholder must never appear as a key. The existing short- and long-name asserts, and the colour anchors checked through number_name, should still pass unchanged. Boolean and number tables pick up the smaller NamePlace automatically.

The span-returning accessors for the full short and long names still use the full texts through string_short_name and string_long_name, so programs that call them keep those texts. Only programs that don't call them lose them. I should check that nothing else in the parse path still calls string_short_name or string_long_name directly, or the full texts stay linked anyway.

For tests, the existing check that keys have no adjacent duplicates is not enough. I want a test that, for every position up to kStringCapabilityCount, compares string_capability_key(i) against the short name, or the long name where the short one is "_". That pins the compile-time keys to the full tables exactly and reports the failing position.